Procedures that walk a large select row by row, such as the assessment list, pay to convert every column of every row the way a full query would, even columns they never read on that row. On SQLite every stored date-time text is turned into a date-time only so its day can be taken. On PostgreSQL an amount passes through a double, which cannot hold every NUMERIC amount exactly. Row streaming should convert only what the caller asks for and give money exactly as stored. Every value it gives must still match what a normal query returns for the same row.

Today forEachRow hands each row over as a QVector<QVariant> that is already filled the way query() fills it. Every string value goes through sqliteDateTime, which takes the variant by const reference and returns a copy. Every decimal column goes through decimalValue. listAssessments then reads only some columns on most rows, because it reads the assessment's own columns only when the reference changes. It still calls Recordset::toDateTime(...).date() to get a day, and it gets its amount from Money::fromVariant on a value that, on PostgreSQL, has already been through a double.

The cost comes from eager conversion. Converting a column a row never reads is wasted work, and building a QDateTime only to drop its time is wasted too. The double step is a correctness issue as well as a cost: an amount such as 987654321098.7652 does not round-trip through a double. I plan to turn the row into a view over the live QSqlQuery. It reads a value only when asked, and it offers value, text, textValue, money and date. I considered keeping the vector and making conversion cheaper, but that still converts columns nobody reads. I also considered changing query() itself, but query() has to produce a whole Recordset anyway, so the lazy path only helps streaming.

To support the view I will split the digit-by-digit parse out of sqliteDateTime as storedDateTime. date() can then take the day straight from SQLite's text. sqliteDateTime will work in place, so most values, which are not stamps, are not copied. Connection::columnsOf will work out the column names once per select, along with which columns arrive as exact decimal text: only under HighPrecision and only where the field's meta type is Double. money() on those columns then parses the server's text instead of the double. listAssessments moves to the new row. It keeps the current reference in a variable across calls instead of reading it back out of rows, and it uses r.date and r.money.

The main risk is drift. Every accessor has to agree with query() for the same row: the same type id, the same nullness, an equal value, and text that matches textOf of the query value. date() has to equal Recordset::toDateTime(v).date() for every column, not just the stamp column, so name and amount columns must come out the same way too, probably as an invalid date. The edge rows should cover a normal stamp with milliseconds and typed nulls in all three kinds. They should include a note exactly in the stamp shape, whatever query() makes of it, and a note in that shape but with an impossible day, 2026-02-30, which stays text. They should also cover an empty note, amounts bound as text like "-0.0700" and "0.0001", and an amount bound as a plain integer.

Large amounts differ by backend. On SQLite the money column is REAL, so past roughly 550 billion only NUMERIC is exact. There I will store a value the REAL can hold, 424331722963.1232, and expect that back. On PostgreSQL I will store the big amount and expect it exactly. I will also assert that Money::fromDouble(big.toDouble()) differs from big, so the test proves the exact path matters.

The test should stream the select, compare each streamed column against query()'s value at the same position, and check that the row count and header names match. A second pass should collect r.money(2) and pin the concrete amounts: 1250.50, zero for the null, minus seven cents, and one unit for "0.0001", which suggests Money's units are ten-thousandths. The last row should be the backend-dependent large amount.